This test file has its own helpers that work out what a person actually reads of a label's text or a tooltip, rendering markup when the place takes markup. Another test now needs the same check for button tooltips in the calendar feeds screen. We want one shared way for every screen test to ask "what does a user see here". Copies kept in separate files can drift apart and give different answers.

Right now the file defines `rendered(text, format)`, a local `shownText(QLabel*)` and `shownToolTip(QString)`. `rendered` treats text as markup when the format is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` says yes. In that case it runs the text through a `QTextDocument` and returns the plain text; otherwise it returns the text unchanged. Tooltips always go through the AutoText path. The new tooltip test for the feed, import and export buttons has to make the same judgement, so I want the logic in a shared support header, `support/shown_text.h`, under the `testing` namespace.

The file keeps a thin `shownText(const QLabel*)` wrapper, because its callers pass a label, and the wrapper forwards the text and format to `testing::shownText`. `shownToolTip` comes in through a using-declaration so existing call sites stay the same. This file then no longer needs `<QTextDocument>`, which should move into the shared helper's implementation. The logic must behave exactly as it does today, AutoText detection included. If it did not, these tests would quietly change what they assert. The markup fixtures with `<b>` and the `<img src=file:...>` should still pass unchanged.